The demo source package builder spells out every package path itself: the class timeline path, the vanilla baseline folder, the colour-light folders, the particle file and texture names, the default pillar code "gold2" and the mod info file name. The install planner, the source check and the timeline scanner each hold their own copies of the same layout. If any one of them moves, the demo package stops matching what the check expects or what an install writes. The demo should produce exactly the same files and contents as today, but take every path and name from the one shared description of the layout.

Right now `demoSourcePackage` builds each class timeline path from "hd/character/player/", the class name and "/animation/combined.timelines". It files the patched copy under "data/" and the vanilla copy under "installer_sources/vanilla/". A local `colourLightFolder` supplies the colour-light folder under "installer_sources/colorlight/" and under "data/". The code "gold2" is hard-coded twice: once as the code the shipped timelines are patched with, and once as the one code whose particles and texture also go into the shipped data folder. `particlesBytes` writes its own "data/hd/vfx/colorlight/" prefix and its own "drop_light_" name into the JSON. So the same facts are restated here, in the install plan, in the source check's expected file list and in the particle-code parser.

That duplication is the real problem. The install plan and source check use backslash paths, and this file uses forward slashes. Nothing ties them together except that they happen to agree. I am moving those facts into a shared layout header: `classTimelineRel`, `baselineTimelineRel`, `colourLightRel`, `colourLightSourceRel`, `colourLightAssets`, `pillarParticlesName`, `pillarTextureName`, `gameFilePath`, `kShippedDataFolder`, `kShippedPillarCode`, `kColourLightTexture` and `kModInfoFile`. The other callers switch to these at the same time. This file should then only decide what the demo contains, not where things live.

I could keep a local forward-slash table and only replace "gold2". That would leave the drift in place. Instead I route every package path except the mod info file through `forwardSlashes`, because the shared relatives are probably backslash-separated like the install plan's were, and the package paths and sort order here use forward slashes. The shipped timeline path is `kShippedDataFolder` joined to `classTimelineRel`. That assumes the folder constant carries its own trailing separator, which I still need to confirm in the header.

For the colour-light assets, the old code added `color_light.texture` to both places, and added the particles and texture to the shipped folder only when the code was gold2. I express that as one small `add` helper. It always writes the source copy and writes the shipped copy only when the asset appears in `colourLightAssets(kShippedPillarCode)`. That list should be the same three files the install would write for the default code, so the shipped set follows the install plan instead of a hand-kept `if`. The bytes are copied for the source entry and moved for the shipped one, because both need the same content. I also rename the local `shipped` result to `patched`, since `shipped` now names the data folder prefix.

`particlesBytes` must still emit the same JSON. The "name" field is the particles file name without its extension, so I strip from the last dot. That is fine as long as `pillarParticlesName` always ends in ".particles". The texture and glow paths become `gameFilePath` of the colour-light relative. This has to come out as the "data/hd/vfx/colorlight/..." form that the timeline scanner's `codeOf` now parses through the same layout. Otherwise the demo timelines would stop being recognised.

A test should build the demo package and compare its sorted path list with the files the source check now expects. It should assert that exactly the default code's three assets appear under the data folder. It should also check that the particles JSON for one code, byte for byte, matches the old output, and that the demo mods folder's timeline paths still sit under "data/" with forward slashes.